When the program starts for the first time and a project file is named on the command line, the user gets a new, empty project instead of the named file. Default Data opens on a first start, and its Done starts a new project, which throws away the file that was just opened. After either Done or Cancel in Default Data, the named file should be the open project. It should appear in the caption, be read exactly as it is on disk, and not be marked changed or written back. Someone who double-clicks a project on a fresh install should land in that project.

Right now `Main` opens the named project first. When `projectFile` is set and nothing was recovered, it calls `OpenProjectPath` with `firstStart` as the last argument. Only after that, on a first start, does it trigger the `GoDefault` menu item. So while Default Data is showing, `store::Run().ProjectPath` already holds the named file, and the existing startup test checks exactly that with `withProject ? file : QString()`. The trouble comes afterwards. Default Data's Done starts a new project, and that new project replaces the one that was loaded underneath it. The user never sees the file they asked for.

The fix is to reverse the order on a first start. I'll work out the absolute path of the named file once, under the same condition as before. If this is not a first start, I open it as before and return. On a first start I trigger `GoDefault` first. Then, if a file was named and the `DefaultDataWindow` instance exists and is loaded, I connect to its `unloaded` signal and open the file from there. I considered opening the file a second time inside Done's handling, but that would tie Default Data to startup details. Waiting for the window to unload covers Done, Cancel and the close box in one place. I make the connection queued, so that whatever Done does while it closes has finished before the file is opened. I also make it single-shot, so a later load and unload of Default Data cannot reopen the file.

There are edge cases. If the program is ending or has ended when the window unloads, the slot must do nothing. That matters for a Cancel that leads to the program quitting, and for shutdown in general. If Default Data somehow did not come up (no instance, or not loaded), I open the file straight away with the last argument `true`, which probably keeps whatever first-start handling the open needs. A first start with nothing named simply returns after triggering `GoDefault`. The recovered-project case still skips the named file. I need to include the Default Data window's header in the startup code.

The existing test has to change. While Default Data is up, `ProjectPath` should now be empty, and I'll note why in a comment. A new test runs both paths. Done is clicked after owner data and default rates are filled in. Cancel is answered with "Ok to exit without saving changes?". The test uses a copy of a sample project saved as "Harbor Law.rck".

After events are processed, the test should check these things:
- Default Data is no longer loaded.
- `ProjectPath` is the file and `ProjectFileName` is "HARBOR LAW.RCK".
- The main caption ends with "Current File: Harbor Law.rck".
- `ProjectChanged` is false.
- `ProjectFileBytes()` and the file on disk both equal the original bytes, so the file was opened but not written.
- The defaults file exists only on the Done path.

Every expected dialog must have been used.